Series editors and galleries need to show a series' legend symbol in their own widgets. Today the symbol can only be drawn on the chart's own canvas. It also cannot be drawn at all for a series that belongs to no chart yet. Dragging a part of a chart has no object that carries the clicked part and chooses the cursor to show. Both are wanted so editors can preview symbols and support drag and drop.

This header already lets editors create, clone and retype series. Drawing a legend symbol, though, depends on the series having a parent chart whose 3D canvas does the painting. My plan is a free function that takes any target TCanvas and rect. If the series has no chart, it is lent to the caller's ReferenceChart or to a temporary TChart. A scope guard detaches it again even if drawing throws. For the call, the chart canvas's handle is swapped to the target canvas, and the old handle is restored on both the normal path and the exception path. I set the brush to the legend color and the pen to the legend symbol pen first. If the canvas supports full rotation, I skip drawing. A series already in a chart keeps that chart untouched. The header now needs TCustomChart.h for TChartClickedPart and GraphicsTypes for TRect.

The drag object is a small value holder for the part, plus a virtual GetDragCursor that returns crTeeDrag (2020) when the target accepts the part and crNoDrop (-13) otherwise. Finished is a virtual hook that does nothing by default. Tests should pin down four things. A chartless series paints its color at the rect's centre and leaves a pixel outside the rect alone. It has no parent chart afterwards. A charted series keeps its chart and the chart's own canvas handle. The drag object returns its part and both cursor values.